Customer movement figures are built with a discount expression that ignores which database is in use, while the line amount beside it already adapts to the backend. Discounted customer totals should come out the same on every supported database, so reports agree.

In movements, the line amount comes from ReportSql::product, which takes the connection db and can emit SQL suited to the backend. For customers, that amount is then wrapped by ReportSql::discounted with COALESCE(m.DisCount, 100) as the percentage, but discounted gets no db and so produces one SQL text for every backend. Multiplying by a percentage and dividing probably behaves differently across engines, for example in integer division, decimal scale or rounding, so discounted customer amounts may drift from backend to backend even when the undiscounted amount is right.

I want discounted to take db, matching product, so it can choose dialect-specific arithmetic. Other callers of discounted probably need the same extra argument, and they still need a look. Suppliers keep using the plain amount unchanged. A test should check, per backend, that a sale with a discount, or a NULL DisCount that falls back to 100, gives the expected owed value.